The window tests run every page script through the same helper, and it runs a script again whenever its document goes away under it. That is right for scripts that only read the page. It is wrong for scripts that act on it, such as clicking "加入书架" or calling Retry(). If the page navigates after the click, the click can run a second time on the new page, or a test can fail for a document that was supposed to go away. Actions should run exactly once. An action that stays on its page should fail with a message saying it may or may not have run. An action that opens a page should count as done.

RunPageScript today loops up to testing_support::kScriptRunsOnNewDocuments times. Each pass creates a Run state and a DocumentWatch on the IE server window, starts browser.RunScript, and pumps until the script is done or the document is replaced. The time given is what remains before the deadline, but never less than kScriptRunFloorMs. If the document was replaced, or the error looks like DocumentWentAway, it waits 50 ms and runs the same body again, unless the deadline has already passed. For a read, rerunning is harmless. For a click or a call into the program, the script may already have had its effect before the document went away: its own navigation can overtake its answer. Running it again then doubles the effect on whatever page took its place.

I want one attempt that reading and acting can share. I will move the body of one pass into a RunOnce(browser, body, end) in the anonymous namespace, with the Clock alias moved up beside it. RunOnce returns a PageScriptAnswer that carries a documentGone flag, so RunPageScript keeps its retry loop and just checks that flag. The give-up answer RunPageScript returns after its last try also sets documentGone to true. RunPageAction calls RunOnce a single time with its own deadline. If the document went away and the caller said ActionEffect::OpensPage, the action is done: it answers json "null" with documentGone set. Otherwise it returns the error with "may or may not have run" wrapped around the original message. I thought about adding a flag to RunPageScript instead. A named entry point with an explicit effect reads better at call sites, and every caller is forced to say whether it expects to leave the page.

There are some edge cases. A script that finishes with json returns right away, even if the document is replaced at about the same time. A script that was neither done nor replaced gets the timeout error, and documentGone then depends only on DocumentWentAway of that error. A script that was done but returned an error, and was not replaced, is returned as it is, unless that error looks like DocumentWentAway. PageScriptAnswer needs the new documentGone field, declared third so that the brace initialisers {json, error, gone} line up. The same split is needed in the program agent, which gets a RunScript plus an Act that throws an amended AgentDocumentGone. The MainWindow tests switch their clicks to a new Act helper, with Retry() marked as OpensPage. The other Act call sites probably need a look too.

A test should load a page and run an action that calls external.Echo, sets location.href, and then awaits a promise that never settles. It should do this for both effects. Echo must be recorded exactly once, and documentGone must be true. Only OpensPage should come back with json, and StaysOnPage's error should mention "may or may not have run". The second page must end up showing in both cases.